The media file-name sanitiser still has gaps. C1 control characters such as U+0085 and U+009B pass into names unchanged. On Windows, shortening a long title can leave the name ending in a dot or blank, which Windows drops. Very long titles take far too long to shorten. A suffix too long to leave any room for the title makes the function loop forever. Names should stay within the byte limit on every platform, contain no control characters, never end in a dot or blank on Windows, and come back quickly whatever the input.

Right now `safeMediaName` treats a character as a control character only when its code is below 0x20 or equal to 0x7f. That misses the C1 range. Checking `QChar::category() == QChar::Other_Control` covers NUL, C0, DEL and C1 in one test. The Windows trimming of trailing dots and blanks happens before the length cut. So a cut that lands just after a dot brings back the very ending the trim removed. I am moving the trim into a small lambda, `trimEnd`, that does nothing off Windows, and calling it both before and after the cut.

The length loop calls `toUtf8()` again after every chop, so a title of a million characters does quadratic work. It also never ends when `room` is negative: an empty name has size 0, and 0 is still greater than a negative room. I want to encode once and cut the bytes in a single pass. I clamp the cut to `std::max(room, 0)` and step back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on the start of a character and never splits a surrogate pair's four bytes. Then I decode that prefix. The old surrogate check becomes unnecessary.

Tests should pin these cases. NUL, tab, newline, DEL, U+0085 and U+009B all become underscores on both platforms. A 248-letter title followed by ". tail" with an empty suffix keeps its final dot off Windows and loses it on Windows. A million letters shorten to the expected length. A 300-character suffix yields an empty name and does not hang. The existing four-byte emoji case still has to keep whole characters.